When the user confirms a stop during an import, the progress dialog closes at once, but the worker still finishes the file in flight. For that time the user sees no dialog and nothing shows that work is still going on. An exception escaping the import walk on its thread also has nowhere to go. The wanted behaviour: after a confirmed stop the dialog stays open, with Cancel disabled, until the file is done, and then closes as cancelled. An error in the walk should reach the caller as an ordinary error. An application quit mid-import should wind down cleanly.

Today xImpThread is a QThread subclass. Its run() stores the walk's outcome in a public result member. RunImportWithProgress connects QThread::finished to Timp_progr::ImportEnded, starts the thread and runs dialog.exec(). It then spins a bare QEventLoop until finished, so that the worker's blocking calls onto the GUI thread are still served after the dialog has closed. Button1Click's "Yes" calls RequestStop and rejects the dialog straight away. That is why the window disappears while work continues. If the walk throws inside run(), nothing catches it.

I'll drop the QThread subclass and build xImpThread on the project's RunInBackground and xBackgroundTask. Start(context, ended) runs the walk off the window's thread and delivers an xTaskResult on the dialog's thread. Result() then rethrows whatever the walk threw. If the walk never ended, Result() throws an xError saying the import was broken off. Ended() reports whether a result is here, and Finish() waits for a walk whose end cannot be awaited any other way. The same helpers replace the hand-rolled BlockingQueuedConnection in OnGuiThread, via CallOnThreadOf, with non-xError exceptions rewrapped as xError. They also replace the ad-hoc scan thread in the import wizard, via RunWithBusyWindow. That removes the QThread and QEventLoop includes from those places.

The dialog itself needs a stopping_ state. After a confirmed stop it disables Button1, ignores further Cancel clicks and waits. ImportEnded then rejects instead of accepting. If there is no control, it still closes immediately. Since the dialog now stays up until the end, RunImportWithProgress needs no extra loop. The only other case is exec() being ended from outside, for example when the application quits. Then I request a stop and Finish(). Whether Finish() can still serve the worker's pending GUI calls at that point probably deserves a look. Tests should pin down three things. After a confirmed stop the dialog closes with Cancel only after the walk ends. A throwing walk surfaces its error from RunImportWithProgress. Repeated Cancel while stopping does nothing.